The numeral tool only converts whole words or chosen fields. It cannot take ordinary prose such as "Chapter XIV" or "Louis XIV's" and turn just the Roman numerals into numbers while leaving every other byte alone. Users want a running-text mode, exposed as `--in-text`, that works on values or standard input. It should skip false hits like the pronoun I, "mix" or "vitamin C". As a coprocess it should answer line by line. It should also handle very long lines in bounded memory and never fail on a word it does not convert.

Today main builds a CLineConverter from the parsed command line and feeds it either the values or standard input through a CLineReader. Each word or field is then accepted or refused according to --invalid. That model doesn't fit prose, where most words are not numerals and nothing should count as refused. So I'll add a bInText flag on CCommandLine. When it is set, main branches early into a separate ConvertText path and leaves the converter path untouched. ConvertText maps the conversion direction onto the detector's own TextDirection enum and builds a CTextLines sink with the notation, terminator and output. It pushes each value through Value, stopping at the first write failure, or runs a CLineReader over standard input with the header count. The status is 0 unless reading or writing fails. On a read error I still call Finish first, so text already decided gets written, and then I report the read error and return 1.

The detector keeps its undecided state in bounded memory, so the reader can be given kBlock for both of its sizes instead of kMaxToken. That is what lets a 21 MB line with a 16 MB word run in roughly the peak memory of a short line. The option parser has to refuse --explain, --field, -d, --invalid, and the notation options without -r, and the help and exit-status text needs updating. Tests should pin down coprocess answers arriving one line at a time, a final line with no terminator, and the peak memory on a huge line.